Mixing a scene of pictures into a screen frame is slow on large frames. Every mix builds a full frame of sums, adds each picture across the whole frame, normalises, then draws, all on one thread. The accumulator also holds those sums and a bitmap for its whole life, even when it is only used to produce a screen frame. I want one call that takes the placed pictures and a target image and fills it with exactly the same bytes as today. It should use several cores and be cache-friendly, and it should not keep a frame of sums afterwards.

Today the accumulator allocates its sums, byte buffer and BGR888 bitmap in the constructor and clears them. AddPicture clamps brightness to 0..1000 and turns it into a weight of brightness × 65536 / 1000. It switches to 64-bit sums once the weight added since Clear would pass MaxNarrowWeight, then adds the visible rows with a 16-channel inner loop. Normalise takes the integer part of each sum, or scales by 256 / (largest + 256) when the largest sum passes 0xFFFFFF. DrawTo then copies or stretches the result. Each picture therefore streams its visible rows of the frame of sums through memory, and normalisation streams the whole frame once more. On a frame of a few thousand pixels square that is memory bandwidth on a single thread.

I want a mix that takes the whole list of placements at once and works band by band. Each band is a few rows small enough to stay in cache, and every picture covering the band is added into it before moving on. Bands are independent, so up to a given number of workers can take them and be joined before returning. The awkward part is normalisation: the divisor depends on the largest sum in the whole frame, which no band knows alone. I plan to remember where the last mix met its largest sum and start from that place as a first estimate. This only pays off when consecutive scenes are similar. The result must be correct whether that place stays put or moves. Parallelising the existing AddPicture per picture would race on shared sums and would not remove the full-frame passes, so I am not doing that.

Storage becomes lazy. Clear only marks the sums as pending bias, and the buffers are filled when AddPicture first needs them. SetSize drops the buffers and the peak instead of reallocating. The own bitmap stays null until a drawing needs it. The mix leaves the accumulator cleared, so Sum reads back the bias 0x7FFF afterwards. Anything that paints the accumulator's bitmap must now handle it being null, and the virtual screen panel already paints black in that case.

Edge cases the formula has to survive include pictures hanging off every edge and brightness outside 0..1000. Scenes with hundreds of pictures need 64-bit sums, and overbright scenes need the dimming factor. A null picture is skipped and an empty scene gives black. A target of BGR888 at the accumulator's size can receive bytes directly. Any other target, for example RGB32, or one narrower than the width rounded up to a multiple of four, must come out exactly as DrawTo would draw it.

For tests I write a reference mix from the formula alone, independent of the accumulator. It sums bias plus weight × byte in 64 bits for every covering pixel, reading the pictures' bottom-up rows into top-down output, and then normalises. Random scenes of 1 to 300 pictures on varied sizes are compared byte for byte with one worker and with four. The target is pre-filled green so that untouched bytes show.

A second test runs one accumulator through 40 steps, changing one brightness on most steps and leaving the scene alone on every fourth. It checks the bytes at each step and asserts that the brightest place both moved and stayed at least sometimes, so both paths run. A 3072 × 1400 frame forces many bands across four workers. The old table cases (half-brightness rounding, exact full brightness, an overbright pair, empty and null) are repeated through the new path. Finally, an RGB32 target of width 6 must equal DrawTo's output, and the sums must read back as the bias.